Extracting an archive with many files is slower than it should be because of folder handling. Every entry checks its drive again and looks up each folder of its path, even when the previous entry sat in the same folder. Entries usually arrive folder by folder, so most of these look-ups repeat work already done in the same run. I want that repetition gone. Extraction must still be correct if another program deletes one of those folders mid-run: the file should still be created, not fail. Separately, entry extraction must keep working now that the Deflate decoder is called differently.

Today createFolders builds the work path from the target and Entry.name. It calls isDriveValid whenever the path starts with a drive letter. Then it walks every folder component, calling findPath and, if that fails and the component is not a bare drive, createFolder. An archive with thousands of entries in a few folders therefore pays for a drive check plus one look-up per path level, per entry. Nearly all of those calls answer a question already settled a moment earlier.

The cheapest memory that fits the folder-by-folder order is the folder of the last file entry. I will keep it in KnownFolder, stored without a trailing slash. For each component I test whether the prefix built so far equals KnownFolder or one of its ancestors, and skip findPath if it does. The test must require the character after the prefix in KnownFolder to be a backslash or the terminator, so that "a\b" does not count as known because "a\bc" is. The comparison is a plain memcmp. A path that differs only in case just takes the slow path, which is correct. For the drive, I remember one lower-cased letter in CheckedDrive and skip isDriveValid when the entry's drive folds to the same letter. A fuller cache of every folder seen would need real storage and gain little under this access order, so one path and one letter is enough.

Folder entries are different. The folder they name may be exactly the one that has gone missing, so for them I set knownLength to 0 and check the whole path. I also leave KnownFolder as it is after a folder entry. For file entries I record the path up to folderEnd, the end of the last folder component seen. An entry with no folder at all then stores an empty string, meaning "nothing known".

Assuming folders exist opens a gap: another program may delete one during the run. I do not want to pay for that case on every entry, so I only handle it when it shows up. createFolders sets FoldersAssumed whenever it skips a look-up. If platformCreateFile then fails, createOutputFile calls forgetKnownFolders, reruns createFolders with every folder looked up and the drive rechecked, and tries once more. The retry only happens if FoldersCreated went up. If nothing had to be recreated, the failure has some other cause and still ends in MsgCantCreate, as it does now. forgetKnownFolders is not static. It probably needs calling at the start of each run or whenever the target changes, so that stale state cannot carry over. Where that call belongs still needs a look.

Separately, decodeStream now takes its input and output through a DecoderIo. extractEntry should call decodeEntryStream from the streams code, which wires InputBuffer and the piece output to the decoder and turns an out-of-memory result into a fatal error. The skipping of remaining compressed bytes after decoding stays as it is.

Tests should cover several things. Many files in one deep folder must still all land correctly. Sibling folders whose names share a prefix, such as "a\b" and "a\bc", must both be created. Switching drives must recheck the new drive, and a bad drive must still be reported. A folder entry must recreate its folder even if it matches the remembered path. Most important, deleting the remembered folder between two entries must still produce the second file through the retry. A file that cannot be created for another reason must still fail with MsgCantCreate.